When the program does its own line editing at a terminal, Ctrl-R (reprint) and Ctrl-V (literal next) are typed into the line as plain characters. They should behave as the terminal's own line editing would, following the person's terminal settings, and only when extended editing is on.

Today `LineSettings` knows erase, kill, word erase, end of input and the two line-end keys. In `TerminalInput::type`, any byte that matches none of these falls into the final branch: it is appended to `line_` and echoed, and the line is handed over once it reaches `kEditableBytes`. So the reprint and literal-next keys end up in the line as characters. Also, `edit()` sends every Escape to sequence parsing, so a literal Escape can never be typed.

I will add `reprint` and `literalNext` to `LineSettings`, with defaults of 0x12 and 0x16. The terminal side fills them from VREPRINT and VLNEXT, but only under IEXTEN, the same rule word erase already follows. A `literal_` flag records that the next byte is a character. `type` clears it with `std::exchange` and inserts the byte, so it bypasses even Enter and the erase keys. `edit()` must also skip the Escape branch while the flag is set. I'll move the append-echo-handover code into an `insert` helper so both paths share it. Reprint echoes the key, adds a newline only when echo is on, resets `startColumn_`, and echoes the line again. Tests should pin down that Ctrl-V followed by Escape, Enter or Ctrl-D lands in the line, and what a reprint writes with echo on and with echo off.